When a pandoc-produced book is opened as the source chapter, the analysis without AI has to split the chapter into scenes where the author put a scene break. It must not split by reading time. Today the round-trip test checks only the texts and break marks, so this is not pinned down.

The test `PandocBooksAsWritersSaveThemOpenAsTheSourceChapter` opens each pandoc fixture and compares the chapter's paragraph texts and break flags to the expected `texts` and `breaks`. It stops there. Nothing checks that the scene analysis respects those breaks. If `analyseWithoutAi` ignored the break flags and cut by reading time, the test would still pass. The `readDocx` notes say a horizontal rule becomes "* * *", so the break survives import, and the analysis should follow it.

I'll include `book/LexiconAnalysis.h` and run `analyseWithoutAi (chapter)` on the opened chapter. I'll assert there are exactly two `escenas`, and that the second one's `desde` equals the index of the first paragraph flagged 1 in `breaks`. I chose that index instead of a hard-coded number so it works for every fixture format, as long as each has one break. The assertion probably assumes the chapters are short enough that no reading-time cut would add a third scene. I should check that for each fixture.